Every answer the descriptor index gives is checked by reading the link at its number again, even when the listing the search just waited for read that very link after the search knew its socket. A burst of new flows therefore costs about twice the link reads it needs. An answer should stand on a read that began after the search learned its socket's inode. Earlier reads must still be checked again, and a reused, closed or handed-off number must never give the wrong holder. Owner searches should also try first where a listing saw a socket.

Today `atListed` looks up the number the index gives the inode in `fdOf_`, releases the lock, calls `r.socketAt(fd)`, and takes the lock back. It answers only if that fresh read shows the inode, and it calls `note(fd, now)` only when it does not. So each answer costs one link read at call time, whatever the index already holds. In the burst test that is 2000 reads for the listing and 2000 more for the answers. For the search that caused the listing, the second read only repeats what the listing saw moments before.

The index cannot drop that read because it does not know when each reading happened relative to the search. A reading from an earlier listing may be stale: the socket may have closed, moved to another process, or had its number reused. A reading made after the search knew its socket, though, tells exactly what the search's own read would: the process held that socket at that number after the search began. That answer stays right even if the number is closed or reused later.

I plan to number every link read from a counter, `reads_`, taken under `mu_` before the read begins, and to store the read number with what was seen at each fd. A search takes a mark, the counter's value, once it knows the inode. `atListed` answers without reading when the stored reading at the fd shows the inode and its number is above the mark. Otherwise it takes a new number, reads, and notes the result. A per-listing generation looks simpler, but a listing takes the folder's numbers before a search's mark and may read links after it. Numbering each read when it begins counts those late reads and rejects reads that began before the mark, even if they ended after it. The mark must only be taken once the inode is known, or the socket might not yet be the one sought. The overloads without `since` take the mark at the call.

Some edge cases need care. Two reads of one number can end out of order, so `note` has to keep the higher-numbered reading, not simply the last one to finish. Any read now goes into the index, not only mismatches. A new socket at a reused number must not be answered from a reading taken for the old one. It is absent from `fdOf_` under its inode until some read sees it, and a listing of its own must not change that; it is left to the full search. The `seen` struct replaces the bare inode per fd, and `note` gains the read number.

The tests need new counts. The burst drops to 2000 + 1999, because only the first search began before the listing read its link. After five new numbers, the count is 3999 + 5 with the answer among them, and one more for the plain `findListed`. Concurrent searches sharing listings read each link once, 9 + 1. A table test should cover each case: read before or after the mark, still there, reused, closed, handed elsewhere, and a different inode. It checks the answer and the search's own read count, and that `find` with the same mark also returns nothing where no answer is wanted.

The owner search probably needs to pass its marks through and try first the numbers listings saw. That still needs a look. Its tests should pin down a few things: a socket a listing saw is found within one read however far from the latest number, a socket seen at a number reused since is not found there, and the bounded-read ordering for unseen sockets still holds.